Remote-control events (media keys, desktop player controls) are defined twice, as separate identical enums: one for the application-level service header and one for the player. The two can drift apart. There should be a single definition the application delegate and the player both use.

Right now this header declares its own RemoteControlEvent enum listing Play, Pause, TogglePlayPause, Stop, NextTrack, PreviousTrack, and the Begin/End seeking pairs. The player header in namespace pt declares RemoteCommand with exactly the same members in the same order. Handing an event from the application delegate to the player therefore needs a translation, or a cast that silently depends on the two lists staying aligned. Adding a member to one and not the other would break that quietly.

I'll move RemoteCommand into its own small header under Platform/Media and include it from both places. Here I keep the RemoteControlEvent name as an alias of pt::RemoteCommand, so existing callers still compile and no rename spreads across the codebase. I'm not folding the player header in wholesale, which would drag QObject into this service header. Any switch or mapping function between the two types probably becomes redundant and needs a look. A compile-time check that a RemoteControlEvent passes directly as a pt::RemoteCommand is the useful thing to pin down.